When `valid_gbk_sequence_length` is given a byte below 0x80, it still runs it through the GBK conversion just to confirm what is already known: ASCII bytes are unchanged in GBK. This wastes work on the most common input and makes the one-character check harder to follow. It should answer 1 for ASCII right away, with results otherwise the same.

Right now the function reads the first byte and sets `want` to 1 below 0x80 and to 2 otherwise. It checks that the text holds that many bytes and converts them into `out`. It then accepts the result only if `used == want` and `one_character` holds. For ASCII the converter is called only to confirm that one byte maps to one byte, and `one_character` needs an extra `want == 1` branch so single bytes get through. That branch sits next to the comment about glibc treating a lone 0x80 as the euro sign, which makes the real purpose of the check harder to see. Since GBK keeps every ASCII byte as it is, I can return 1 before doing any conversion.

After that, `want` is always 2. The `want == 1` branch in `one_character` can go, and the check becomes simply that the output is non-empty and decodes to one UTF-8 character of the full output length. The handling of 0x80 does not change: it is still treated as a lead byte, so "\x80z" still returns 0. Empty input still returns 0, and a lone lead byte still returns 0 because of the size check. Tests should cover ASCII bytes, including 0x00 and 0x7f, returning 1, a valid pair returning 2, "\x80z" returning 0, and a truncated lead byte returning 0.